When a Python caller of the library waits for a database lock that another connection holds, the whole interpreter stalls. The call keeps the interpreter lock through SQLite's busy time-out, so a writer in the same process, often the very one holding the lock, can never finish its transaction. The waiting call then gives up with a busy error only after the full time-out, which defaults to sixty seconds. Calls that wait on a lock should let other Python threads run while they sleep. Calls should still not interleave with one another, and the same time-out should stay in force.

Right now CppSQLite3DB::setBusyTimeout stores the milliseconds and hands them to sqlite3_busy_timeout. SQLite then sleeps inside its own handler, and the library has no way to act around those sleeps. The Python wrappers hold the interpreter lock for the whole call. So a call blocked on another connection's lock keeps every other Python thread frozen, and that includes a writer in the same process that could release the lock. The result is a lock-up that only ends when the time-out expires.

I'll replace SQLite's built-in time-out with a busy handler of our own. SetBusyWait installs it with the time-out passed in the handler's void* argument, so the handler keeps no state. A timeout of 0 or less clears the handler, so the call fails at once. The handler copies SQLite's own step table of 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 and 100 ms, plus running totals of time already slept. That keeps a wait's pacing the same as it was under sqlite3_busy_timeout. Past the last step it keeps adding 100 ms. It trims the final sleep so the total matches the time-out, and it returns 0 once nothing is left.

Around each sleep it calls a per-thread LockWaitHook, set through ScopedLockWaitHook. That hook pointer is thread_local, so one thread's hook never releases or wakes a different thread's caller. Scopes nest by saving the previous hook and restoring it when they end. The alternative is for the Python layer to release the interpreter lock around every library call. That would drop the atomicity callers now rely on and would need locking everywhere. Releasing the lock only around the sleeps keeps the rest of each call atomic.

On the Python side, a module-level mutex keeps calls apart, and a hook calls PyEval_SaveThread and PyEval_RestoreThread around each sleep. The hook methods must not throw and must not touch the waiting connection. One side effect is that PRAGMA busy_timeout now reads 0, so I'll add a busyTimeout() getter that returns the stored value.

Tests should check three things. First, a wait sleeps through the thread's hook, with every before-call paired with an after-call on the owning thread. Freeing the lock from inside a sleep should let the query succeed, with the sleep count recorded. Second, an inner scope takes over from an outer one and then hands back, and a hook whose scope has ended is not called. Third, a wait on another thread or outside any scope never calls the hook, and a time-out of 0 fails with SQLITE_BUSY without sleeping.